Adding a graphic from a file currently requires every caller to supply its own add-graphic dialog object. Callers in the editor should be able to add a graphic to an owner's list using the dialog that the installed editor host provides, without building that dialog themselves.

Right now Edit_AddGraphicFromFile takes an owner and an Edit_AddGraphicDialog reference. It runs that dialog for a choice, then builds the wrapper: a PNG bitmap or SWF drawing depending on the extension, or nothing on Cancel. That keeps the function testable, but every real caller in the editor has to find a concrete dialog on its own. The host interface already holds the other UI hooks (message boxes, EditAnimationObjectDialog), so the natural home for the real dialog is a new virtual AddGraphicDialog on KESTRO_EditHost. Its default returns false, which reads as Cancel, so hosts that do not override it simply add nothing.

I will add an overload of Edit_AddGraphicFromFile that takes only the owner. It wraps Edit_Host() in a small adapter class in an anonymous namespace and forwards to the existing function. The logic stays in one place, and tests can still inject a fake dialog through the original overload. The host header only needs forward declarations of KESTRO_BFRAME and EDIT_ADDGRAPHIC_CHOICE. A test should confirm two things: with the default host the new overload returns NULL, and with a host that fills in the choice it produces the same wrapper the dialog-taking overload does.